Single-statement bodies of if, else, while and for are written without braces in this file and across the code base, mostly but not everywhere. That inconsistency invites mistakes: a statement added later under an unbraced condition can fall outside it without anyone noticing, and a multi-line body such as the success-status assignment in the CSV export handler is hard to read. I want every such body braced consistently so the rule can be checked automatically. The CSV export must behave exactly as it does now.

This file holds the CSV export path. OwnedFd closes its descriptor in the destructor. write_all loops over ::write and retries on EINTR. append_field wraps a field in double quotes, doubles embedded quotes, and adds a leading apostrophe when the first character that is not skipped starts a formula. csv_header_line and csv_row_line join fields with commas. write_csv_file opens with O_CREAT | O_EXCL and reports the first errno it hits. start_csv_export and advance_csv_export drive the save dialog and set the session status. Almost every early return, retry and separator push in this code is a one-line body with no braces.

Nothing here is broken. The problem is that the style is unenforced and mixed. The same functions already brace some branches: the SaveDialogGone branch and most loop bodies use braces, while the statements next to them do not. The worst case is in advance_csv_export. Its success branch is a status assignment that spans two lines, followed by an unbraced else. That is exactly where an edit can quietly change which statement a condition controls. I want a rule that a checker can enforce across the whole project, probably a braces-around-statements lint. That needs every existing occurrence fixed first, or the check would fail on arrival.

One option is to brace only bodies that span several lines, such as that status assignment and the long while condition in append_field, and leave one-liners alone. Another is to suppress the check per file. I am rejecting both. A partial rule cannot be checked mechanically and would leave the inconsistency it was meant to remove. So every if, else, while and for body gets braces, even a trivial `++first` or `line.push_back(',')`.

The edits must not change behaviour, so a few places need care. The if-statements with initializers in write_csv_file keep `error` scoped to the condition and body. The while loop that skips characters before a formula check must still advance only `first`, and the apostrophe check after it must stay outside the loop. In the per-character quoting loop, only the quote doubling goes inside the new block, and the unconditional push of the character stays after it. In advance_csv_export, the if and else both get blocks, and the message texts stay exactly as they are.

The same sweep has to cover the other sources. That includes the test helper that forks and sets the environment, the automation socket client, the sqlite benchmark driver and fixture, and the grid tests, where a nested for and if become two braced levels. Separately, the Free deleter template currently calls `Release(handle)` and drops the result silently. Making the discard explicit, and saying in its comment that the result is ignored, is probably needed for the same stricter checking to pass. It does not change what gets released.

Because this is a pure reformatting, no new test is warranted. The existing coverage should pass unchanged, and I should confirm it covers the behaviour touched here. That means quote doubling, the apostrophe prefix for formula-leading fields, including ones after skipped leading characters, the EINTR retry, refusing an existing destination file, and the "Exported … rows to …" and "CSV export failed: …" status texts. What should actually be pinned down is the checker itself. It should run over the project and report no unbraced bodies, so the rule holds from here on.